The trailing comments on the InputState and EventRecord members in this header don't follow the project's formatter. They have extra padding before the `//`, so the file isn't clean under the formatter. The project is being brought into line with its formatting style all at once. This header should be reformatted to match, with no change in behavior, so that later formatting checks and diffs stay quiet.

Right now the trailing comments on LastButtons and PressCount in InputState sit one column further right than a formatter would put them. The same is true of every member of EventRecord: Source, Window, Code, Key, Scan, HotKey and Command. The longest declaration in each run has three spaces between its end and its `//`, where the formatter's alignment wants two past the longest declaration in the run. Other files in the same sweep get the same kind of treatment: long designated-initializer calls broken one field per line, short functions folded onto one line, and table initializers realigned. That suggests a formatter with trailing-comment alignment and a column limit is now being applied across the project.

I'll only shift whitespace before the comments. Declarations, types, member order and comment text all stay as they are. EventRecord's layout matters, since its comment describes natural alignment with padding after Key and at the end, so I must not reorder or repack anything. I could wrap these blocks in clang-format off markers, as the test tables do, but that makes sense only where hand alignment carries meaning, and it carries none here. There is no behavior to test. The check is that the build is unchanged and the formatter reports the header clean.